The code that merges translation files and the neighbouring code that checks texts against an old source each define their own small helpers for a record: how to reach its texts by index, which file kind an item type belongs to, and what id a record at a position has. The copies already differ in name and in constness, and comments exist on only one side. If the text order or the id scheme changes, one copy can easily be missed and conflicts or notes would carry wrong ids. One shared set of these helpers, used by both, is wanted, with no change in behaviour.

Right now this merge code has, in its anonymous namespace, TextAt overloads for ControlTextItem (Caption at 0, ToolTip otherwise), MessageItem (Message at 0, Title otherwise) and a plain QString that ignores the index, each in a const and a non-const form. It also has a KindOf template mapping the item type to enuFileKind::ControlText, Messages or Secondary, and RecordKeyAt overloads that give the object path for control texts and RecordId for the other two kinds. The other file carries the same logic as TextOf and RecordKey, const-only, plus its own KindOf. That is the same knowledge written twice, and it is the kind that has to agree with the text ids in basStateIds.h.

I want one home for it, in namespace records, included by both files, and each file just brings the three names in with using-declarations. I prefer a small dedicated header over putting these into the public merge header: these helpers are about how a record's texts and ids are laid out, not about merging, and the other file only needs them, not more of the merge interface. Keeping them out of the tralyx namespace proper also keeps generic names like TextOf from colliding elsewhere.

The one thing the shared version must do that the other file's copy did not is offer non-const overloads. The merge's per-text step writes into its output item through the accessor, assigning the other side's text when ours still equals the base, so TextOf on a non-const item has to return a QString reference. The QString overload must keep ignoring the index, since Secondary records have a single text and the loop runs up to Texts. KindOf must stay constexpr and keep Secondary as its fallback, because the conflict ids are built from it through TextId.

Within this file the rename is mechanical: TextAt becomes TextOf and RecordKeyAt becomes RecordKey at every use. That covers the conflict ids appended to the report from mudtPending, the note for a change on one side and removal on the other (both the "left out" and the "kept" wording), the note about both sides adding entries before a position or "the end", and Shown, which takes text 0 and trims it past 40 characters. Since the using-declarations sit in the anonymous namespace, overload resolution should pick the same functions as before; I should make sure nothing else in the file still refers to the old names and that the ControlTextItem key still goes through clsTralyx::ObjectPath, which the header will then need to reach.

Edge cases are the ones the old code already handled and that must not shift. With a null base the merged text is recorded as a conflict with an empty base string. Equal texts on both sides are skipped. A record key at the end of the table is replaced by "the end" before RecordKey is ever called, so no out-of-range index reaches it. The shared header has to be usable from both translation units without clashing definitions, so it should probably be inline or live in one source file.

A test should pin down that merging control texts, messages and secondary lists still produces the same conflict ids and note texts as before, in particular that a ToolTip or Title conflict gets text index 1 and that a control text conflict is keyed by its object path. It should also cover that a text changed only on their side is taken into the result and counted in TakenFromTheirs, which exercises the non-const accessor. The other file's comparisons against an old source should give the same results too.